On newer kernels, serial-core ports such as ttyS0 no longer have the real hardware as their sysfs "device". The tty's device link now points at a port node hanging under the controller. Port descriptions therefore come out wrong or empty for these ports, for example the wrong driver, or missing USB or PNP details. The description should again come from the actual hardware device.

Right now Describe resolves /sys/class/tty/<name>/device with fs::canonical and uses that path directly. From there it climbs one or two levels to find a USB interface and device. On newer kernels that link lands on a serial-base node, a port under a controller, itself under the real device such as pnp0/00:01. So the driver and other attributes come from the port node ("port") and not from the hardware ("serial").

My plan is to step up through parents for as long as the node's subsystem link resolves to "serial-base". I cap the climb at two levels because that matches the controller/port nesting and keeps a bad layout from walking off. I key on the subsystem name rather than on a fixed depth so older kernels, where the link is already the hardware, stay untouched. A missing subsystem link gives an empty filename and stops the loop. I reuse ec, which is harmless since it is not checked after the loop. I drop const from device so it can be reassigned. The fake sysfs test needs a ttyS0 built with the nested serial-base layout, where only the outer node carries the "serial" driver. That pins down that the reported driver is "serial" and not "port".